Several test suites each define their own self-deleting temporary folder class: ScratchDir, two different TempFolder classes, an inline TempDir, and one more TempFolder in the XML tests. Each is a near-copy of the same mkdtemp and remove_all code. The suites should share one helper so the behaviour stays the same everywhere and new tests do not add yet another copy.

In the export tests, ScratchDir builds a pattern under fs::temp_directory_path(), calls mkdtemp, and throws "mkdtemp failed" on error. Its destructor calls remove_all and ignores the error code. The applet, package, zip and XML tests each repeat this with their own prefix. Their interfaces also differ a little: applet's TempFolder keeps a std::string path and has operator/, package's has str() with a trailing "/", the XML one has Write(), and ScratchDir has only path(). I plan to drop all of these and use the TempDir from support/tempdir.h, which the zip tests will also include in place of their local copy.

The export fixture's dir_ and the DeleteFiles test then use TempDir, and its path() still feeds fs::path arithmetic. The other suites need their extra members re-expressed on TempDir. The package test's Import() must still end in "/", and the XML Write() becomes a free function, WriteIn. The folder prefix is no longer specific to each suite, which is probably harmless. The existing tests that create, write into and clean up these folders should pin this down, so each suite still needs to build and pass.